In the agenda printout, an item's note is printed on a single line after an "X" marker, starting at x=450. A note can hold up to 160 characters, about twice what that line has room for, so long notes run past the page's right edge and the end is lost. The note should continue onto as many lines as it needs, with every word printed within the page.

Right now, when `item.note` is not blank, the report switches to bold Courier New 9, calls `say(450, "X" + note)` once, drops back to Courier New 8, and advances one line with `AvancaLinha(43)`. Nothing limits the width, so a note of 160 characters goes well past where the page's rules end. The column printing in the tabular reports is gaining wrapping through a shared `wrappedLines` helper in `pages/text_lines.h`. I'll call the same helper here rather than cut the note with something like `fitted`, because cutting would drop text the user entered.

I'll add a `kRight` constant of 2050 for where the rules end and wrap the note to `kRight - 450` using the canvas's current font. I have to measure after the switch to the 9-point bold font, or the breaks will be wrong. Each wrapped line gets its own `say` and `AvancaLinha(43)`, so a short note still takes exactly one line as before. It still needs a look whether advancing several lines here can run past `kBottom` without a page break. A test should print a 160-character note, check that every word appears, check that no text ends beyond the page width, and check that the first line starts "XNOTA01 NOTA02".